When a list box entry is huge, for example a line of millions of characters, displaying it takes minutes and gigabytes because the whole line gets laid out. The list should show only a readable leading portion, marked as cut off, and stay responsive.

CListBox::DisplayText currently copies the whole entry and replaces each line break (\r\n, \r and \n) with a ↵ symbol. It never shortens the text, so an entry of millions of characters goes to the list widget in full and text layout chokes on it. Nobody reads past the first few hundred characters, so I cap what is shown at 500 and append an ellipsis to signal the cut. Doing this in DisplayText leaves the stored entry itself unchanged; only the shown text is shortened. I truncate before the line-break replacement, so the replacements only run over the short prefix.

One edge case is a surrogate pair straddling the cut. If the character at index 499 is a high surrogate, I cut at 499 instead, so no lone surrogate ends up on screen. Since \r\n becomes a single ↵, a cut between \r and \n just turns the \r into ↵, which is fine. A test should pin down that entries of 500 characters or fewer are unchanged, that longer ones become 500 characters plus …, and the surrogate-boundary case.